A cursor key tapped just before a long operation, such as one that keeps the window responsive while it works, is lost. The timer tick that runs during that operation throws the key away. The tap should not move anything during the operation. It should take effect on the first tick after the operation ends, just as a tap between ticks does.

In Window1::Timer1_Action the keys are handled only when players > -1, isFront holds and platform::Yielding() is false. Every other case falls into the else branch, which calls GameView()->ForgetKeyPresses(). That branch is meant for keys pressed while they can do nothing, meaning no game is on or the window is not in front. Yielding lands there too, so a tick that runs inside a long operation's DoEvents drops a pending tap. I will split the condition. When players == -1 or !isFront, the tick still forgets the keys. When the tick is only yielding, it does nothing, and the keys stay pending for a later tick. refreshHighlight and the dragonfly step still run on every tick as before.

The test in KeysBetweenTicks taps Key_L and schedules a tick with a zero-delay QTimer::singleShot. It then calls platform::DoEvents so that the tick runs inside it. Probably the test relies on Yielding() being true during DoEvents. The test checks that PegIndex is unchanged after that yielding tick, and that it equals view::CursorRight(start) after one ordinary tick.